Recordings cannot be trusted to replay a session that used quick saves. Only quick loads reach the recording, never the F6 saves, so a replay loads whatever happens to be in the quick-save file. Nothing checks that the battery save or a loaded state matches what was recorded. A run started from the quick-save file cannot overwrite it with F6. And when a screenshot fails in the frame of the script's EXIT, the failure summary is wrong. Replays should reproduce a session frame by frame, say clearly when their inputs differ, and exit with the right status.

Today a recording opens with the single line "# NES input recording". The script it produces records a quick load as a plain LOAD_STATE of a path, and quick saves are not recorded at all. Replaying a session like "F6, play, F7" therefore loads whatever the quick-save file holds when the replay runs. Often that is the state from the end of the recorded session, not the one F6 wrote at that frame, so the replay drifts. To be faithful, the recording has to carry the saves too, as SAVE_STATE commands. Then the replay writes the same file at the same frame before it reads it back.

A faithful replay also depends on inputs the recording cannot hold: the cartridge RAM it began with, and any state file it loads. I will write the battery save's CRC-32 as a second header line and the CRC of each loaded state alongside its LOAD_STATE. ScriptCommand gains a fifth field for that value, which is why every literal in these tests grows a trailing 0. On a mismatch the replay should warn and keep playing, not count a failure. The file might legitimately differ, and a warning naming both CRCs is what the user needs. The battery message and the LOAD_STATE message each end with "the replay may not play as recorded".

Some edge cases matter. A quick load that fails, such as F7 before anything was saved, must not leave a command that the replay would carry out successfully against a file that now exists. F6 in the same frame as a turbo toggle must keep its order relative to the TURBO line. The replay ends the process at the end of the last recorded frame. SAVE_STATE under "C:/temp/" needs its directory created, as F6 and screenshots already do. I will generalise screenshot_prepare_directory into prepare_temp_directory rather than duplicating it.

The run-input protection also needs loosening. A run whose starting state is the quick-save file currently refuses F6, because that path is noted as one of the run's inputs. Once the pending state has been loaded, the file has served its purpose and F6 should replace it. Any other input, such as the ROM, even reached through a symlink at the quick-save path, must still be refused with "(it is the run's ROM)", and the ROM must stay untouched.

Separately, the screenshot test today sets pending_screenshots and exit_code by hand and only checks exit status 1. I want it to run real scripts instead. A failed screenshot in the EXIT frame should count as a failure. The run should end with "[Script] N failure(s); exit status S". The status should be 1 when the script asked for 0, and the script's own nonzero status should be kept, as with EXIT 3 and two failures.

The tests should pin down the following. F6 after loading the starting state writes a full SAVE_STATE_FILE_SIZE file carrying frame 501, with no stderr. A 160-frame recording with mixed F6/F7/F5 presses, including a failed F7, replays with identical per-frame work-RAM hashes, no stderr, no failures, and exit 0. The exact warnings appear for a different battery byte and for a state with one work-RAM bit flipped, and the state is still loaded either way. The recording tests elsewhere should expect the new header, computed as zlib computes the CRC-32.